Reading the top-score table does not treat links the way saving it does. A save follows the links at the table's name through a single shared routine, which declines a link that another user made, but a read simply opens the name and lets the system follow whatever links stand there. As a result, a table that a save would refuse can still be read and shown. Reads should follow links by the same rules as saves and report a refused link as an unreadable table, with the reason given. A read should also never pass through a link that appears after the links were followed.

Right now `ReadTopScoreTable` asks `LookFor` about the name and then calls `::open(fileName, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so the kernel follows every link on its own terms. `FollowLinks` now walks links itself with `lstat`. When a link's owner is neither the effective user nor the owner of the folder holding it, it refuses the link and sets a "foreign link" error code whose message says a link another user made was not followed. Because the read never goes through that routine, reading and saving can end up at different files. I want the read to call `FollowLinks(fileName, ec)` first. If `ec` is set, it returns Unreadable with "could not be read (" plus `ec.message()`, so a refused link gets a readable reason and any other lstat failure gets its errno text. A name that does not exist comes back without an error, so the `LookFor` switch still decides the absent case as it does now.

Then I open the resolved path rather than the name, adding `O_NOFOLLOW`. If a link has been put at the resolved name since it was followed, the open fails instead of reaching somewhere new, and that failure goes through the existing errno branch. `O_NOFOLLOW` covers only the last component, which is the one `FollowLinks` settled on. The local `struct stat file` clashes with the new path variable, so I rename it `opened`, including in the `S_ISREG` check and in the "longer than a table of 20 places" message.

Elsewhere the lock's `Discard` is now `RemoveAndLetGo`, so `RemoveFolderMadeForNothing` has to call that name. Tests should check three things: a link owned by another user, in a folder that user does not own, makes the read Unreadable with the foreign-link text; a link to the user's own table is still read; and a name that is absent still reads as absent.